In the mini thread pool, a worker whose task makes exactly one successor ready still goes through the shared mutex-protected queue. It pushes that successor and pops it straight back, even when no other work is waiting. On long sequential chains in a task graph, this costs a lock round-trip per step and adds contention with other workers. The wanted behaviour: when a task yields a single ready task and nothing else is queued, the worker runs that task directly. Scheduling should otherwise stay as it is.

Today the worker loop always takes the lock. It appends whatever the finished task put into `ready` to `queue_`, pops the front as `current`, and computes how many idle workers to wake. When `ready` holds one task and the queue was empty, this just hands the same task back to the same thread after a lock and unlock. That is pure overhead on chain-shaped graphs, and it is the common case for sequential stages.

I want a fast path before the lock. If `ready.size() == 1` and the queue looks empty, I copy that task into `current`, clear `ready`, run it, and loop. To read "the queue looks empty" without the lock, I keep an atomic mirror of the queue's size. It is updated under the mutex wherever the queue changes, which is the push in `Submit` and the pop in the worker. The read is relaxed because a stale value is harmless. A stale zero only means the worker runs its own successor while something else was just queued. That task is still in the queue, and the pusher has already decided whether to wake an idle worker. No task is lost, and the fast path wakes nobody, matching the rule of never waking for the task a worker takes itself. I prefer this to peeking `queue_.empty()` unlocked, which would be a data race on the deque. Any other place that changes `queue_` needs a look to keep the mirror in sync.

Tests should pin down that a long chain still runs every task in order and completes, and that fan-out with one ready task plus concurrent `Submit` calls still runs everything. Shutdown with `stop_` also needs a look, since the fast path never checks it between chain steps.